When an export is keeping the global thread pool busy, an on-screen frame is no longer painted in one hand-off. It falls back to the slow path, whose many small fills wait behind the export's work. Frames should stay fast and give the same pixels while an export runs.

Today `paintOnPoolThread` tries `tryStart` on the pool. If no thread is free at once, it returns false and the frame is painted on the calling thread. That path makes hundreds of fills, and each of them hands work to the same pool. While an export occupies the pool, those hand-offs probably queue behind its tasks, so the fallback hits in exactly the case where it hurts most. I want the frame to always run on a pool thread without waiting for a free slot. So I reserve a thread first with `reserveThread` and run the paint on it with `startOnReservedThread`.

Qt lets a reservation go past `maxThreadCount`, so the frame never waits behind queued work. In that branch the function always returns true. The early returns for a non-image device and for a caller already on a pool thread stay. The second matters here too, or the wait on the semaphore could deadlock. I still need to check that the project's minimum Qt version provides `startOnReservedThread`. Tests should pin down two things: with the pool saturated, the paint still completes and runs on a pool thread, and the pixels match painting on the calling thread.